The list unit (ListView) cannot remember the view type the program gives it or tell it back, and the program has no direct way to ask how many columns a list has. Filling a row also takes one cell call after another, each announcing that the rows changed. The program should be able to set and read the view type, get the column count, and fill a row's cells in one step.

Today a Unit keeps columns_ and rows_. SetCellText writes one cell and calls Changed(Property::Rows) each time, so a row of N cells sends N row notifications. A caller wanting the column count must take Columns().size() itself. There is no view type at all, although the program sets one. I'll store viewType_, defaulting to kReportView (3), since report is the only view drawn and all the program's lists are report views. ViewType and SetViewType simply keep and return it, and drawing stays as it is. ColumnCount gives the count as an int, matching RowCount.

For whole rows I'll add SetRowTexts taking an rvalue vector, so the texts can be moved in rather than copied. It must leave the row as the same sequence of SetCellText calls would. A row that does not exist is ignored. A vector longer than the row grows it. Cells past the vector's end stay untouched. It ends with a single Changed(Property::Rows). Tests should pin down that it matches the per-cell result, covering a short vector, a long one and an out-of-range row, and that a new unit reports view type 3.